The Tap to Pay code sits in QM::TapToPay even though it lives under Architecture/TapToPay. Other Architecture modules are namespaced under QM::Architecture. Tap to Pay should move there too, so that namespace and folder match and the module lines up with its neighbours.

Every Tap to Pay file opens and closes QM::TapToPay: the reducer header, the reduce overloads, state, environment, loading states, transaction setup, charge attempt and effects. That includes this reducer file, with its Reduced alias, its Reduce helpers and remainingLoadingTime. Only the namespace names and the includes change. The bodies and the single std::visit dispatch stay as they are. Each file also includes Architecture/Namespace.h. That header probably declares the QM::Architecture namespace, or shared aliases inside it, that unqualified references now resolve through. Environment refers to TransactionDetails::Environment, so I need to check that it still resolves from the new enclosing namespace.

Every file must move in one step. A reduce overload left in the old namespace would no longer match the declarations, and the visit would stop compiling. Closing comments need updating so they stay truthful. Callers outside these files, such as the entry that builds Environment and the tests, still name QM::TapToPay and must be qualified again. A build of the reducer tests is the real check. Behaviour should be identical.